The deco unit test that checks a single step's oxygen dose also runs a separate 45 m dive through the ceiling trace. That second half counts the reported points, pins the last timestamp and compares tissue loading against the oracle. It overlaps with the per-slice trace test that walks whole dives, and it mixes two unrelated concerns under a name that hides what is covered. I want the oxygen-dose check to stand alone under a name that says what it checks. The trace's slicing and loading should be covered in a single place, so a trace failure points to one test.

Right now `stepAndCeilingTrace` does two jobs. First it runs one `dive_step` of 600 s at 4 bar on a 32% mix and checks the OTU against the hand-worked ((1.28 − 0.5)/0.5)^(5/6) per minute and the CNS against 10/186. Then it builds a separate trace: descent to 45 m in 135 s, a bottom stay to 2400 s, and an ascent to 12 m ending at 2581 s. That part counts the ceiling points (91 for the ascent, 90 two-second slices plus a one-second one), checks that the last timestamp is 2581, compares every compartment's pN2 with the oracle's ramp/constant/ramp within 2e-4, and checks that the last reported depth equals `traceDeco.ceiling`.

The trace half is a second test that happens to share a function. `traceMatchesFullSchedulePerSlice` already walks whole dives driven by data rows (depth, bottom time, O2, gas switches) and requires the trace's ceiling to match compute_deco's bit for bit at every slice. If its reference walk loads its own 2-second slices with a shorter last one, then a trace that slices differently, or loads the tissues differently, already produces a different ceiling sequence there. That makes the hand-counted 91 and the oracle comparison in the older test redundant, and more fragile too. I still need to look at the reference walk itself to confirm that it slices this way before I rely on it.

So I'll strip the trace portion out of the first test and rename it to `oxygenDoseOfAStep`, which says exactly what is left. I'll move both hand-derivation comments, OTU and CNS, to the top so the numbers read before the code that checks them. The config, the step and both assertions stay as they are. I'll also rename the slot declaration in the private slots block to match, or the build will fail, since the renamed definition would have no declaration and the old declared slot would have no definition.

I considered a different split. I could keep the trace block but move it into its own named test, which would preserve the exact point count and the check on the last point's depth. The count is the kind of detail that breaks on any harmless change to how the final slice is emitted, though. And the per-slice test already compares ceilings over full dives, so I'd rather not maintain two trace checks. The oracle tissue comparison is also covered in spirit by `ascentAgainstOracle`, which compares at least 14 points against the oracle.

One gap deserves thought. The removed block checked that the last point's depth equals the state's own ceiling, and that the final short slice is reported at all. `traceMatchesFullSchedulePerSlice` should catch a missing or mistimed last slice, because its reference includes that shorter final slice. I'll add a sentence to its leading comment saying the reference loads its own 2-second slices with a shorter last one, so a trace that slices or loads differently fails there too. That makes the reason this one test is enough visible to whoever edits it next.

What the tests must pin down afterwards: the step test fixes OTU to within 1e-3 and CNS to within 1e-5 of the hand values for a single 10-minute exposure at 1.28 bar. The per-slice test fixes the trace's ceiling at every slice against an independent walk, final partial slice included, across all its data rows. I'll run the whole suite to make sure the renamed slot is picked up and nothing else referenced the old name.